Inserting a key into a tree- or hash-backed set or map does the conversion of the host argument twice: once for the lookup probe and again for the stored key. Work already done for the probe (its hash and view) is redone or patched across afterwards. The stored key should simply keep what the probe computed, so each insert call does that work once. Behaviour should stay the same in both case modes.

Today TreeTable::Insert takes both the probe and the host argument and emplaces K::FromHost(key), building a second key from scratch. The hash table does the same through Chain::FindOrInsert(probe, key). Its HashEntry is built from the host argument, and AdoptCachedHash then copies the probe's hash onto it. The tree index in IndexedTree compares raw REALobject references through VariantIndexOrder<M>, a function pointer picked per case mode, so it cannot use anything a key has cached. I want Insert to take only the probe and store a copy of it. Copying K::Stored keeps the cached hash and view, so AdoptCachedHash goes away and HashEntry needs only a constructor from a stored key. IndexedTree's ByKey then orders whole keys through KeyIndexOrder, and the template no longer takes an Order parameter.

SetClass and MapClass drop their second Insert argument. I still need to confirm that copying a borrowed probe yields a key that owns its reference, because it now outlives the call. When an equal key is already held, it must stay and the probe must be discarded. Tests should cover insert-then-find in both case modes, index order matching the old per-mode order, and an existing key's spelling surviving a case-insensitive re-insert.